The tree-rename test clicks each name cell 5 pixels from its left edge. In the hull tree that spot now lands on the expand sign, not the name. The test also never shows the wall row it means to rename, and the dialog is not active, so focus is not as on the screen. The test should drive the tree the way a user does: open the facade, then click the name itself.

In UmbenennenImBaumEndetAmNamensfeld, the helper zelleKlicken gets the cell rect from huelle()->GetCellRect and clicks at left + 5 on the vertical middle. Then it waits out the double-click time. A tree row carries its expand sign at the left of the name cell, so that point hits the sign and toggles the node instead of starting a rename. The child rows under kFassadeNord are also only reachable once the north facade is open. The dialog is never activated, so any check that depends on focus is untrustworthy. The fix is to use that left-edge spot on purpose. First I activate the dialog with testsupport::Activate, the same helper the Haus test now uses for its dialog. Then I click kFassadeNord's sign at left + 5 and assert IsExpanded. That expansion only happens because the sign was hit, so the test pins down that the sign sits there.

Inside zelleKlicken I move the click to the horizontal centre of the rect, which is on the name, away from the sign. The Activate call needs the ControlInput header included. The cases in the table stay as they are. They still check that a long name ends at what the field holds and that an empty name is refused.